Every Verilog builder adapter for component kinds (memory block, memory element, value, expression, register-like kinds) carries its own copy of the same variable-name override: the record's absolute identifier name. The duplication invites drift whenever the naming rule changes. The wanted outcome is one shared default for that rule. Kinds with a different name, such as IO wires with port names, keep their own override.

Today MemBlkVb, MemEleVb, ValVb, ExpressionVb and the RegLikeVb template each derive from TakenVbAdapter<HcpBaseVb, T>. Each repeats gen_var_name_vb() returning rec().ident.ident_base.get_abs_name(). IoWireVb is the only one shown that differs: it uses io_wire_var_name_vb. The need is to state "a component's Verilog name is its absolute name" in one place. I don't want to put it on TakenVbAdapter itself, since that generic adapter only holds a Taken<T> and puts the record back. It probably shouldn't assume every T has an ident.

So I'll add a thin layer over TakenVbAdapter with the same template parameters. It inherits its constructors and overrides gen_var_name_vb with the absolute name, using this->rec() because the base is dependent. The header then needs <string>. All the kinds above switch their base and their using-declaration for the constructors, and drop their copies. RegLikeVb also re-exports rec from the new base. IoWireVb moves onto the new base too but keeps its own override. A test should check that each migrated kind still emits its absolute name and that IO wires still emit their port-based name.